Opening a project with many units is slower than it should be. Each unit is read into fresh buffers. Its text is decoded and copied more often than needed. The per-token helpers repeat work on every call. I want a large project to open noticeably faster with exactly the same results: the same tokens, the same line counts, and the same "eof" detection. After a unit has been read, its last token's text must still be available. Nothing the user sees should change except the time taken.

Today `AbreUnit` builds a new byte array and a new QString for every unit with `SourceText::fromBytes(SourceText::readFile(arquivo))`. It then clears `m_texto` at the end and relies on `m_tokenSource` still sharing the text so the last token stays readable. That sharing has a cost. If `m_texto` is to be refilled in place for the next unit, a buffer still referenced by `m_tokenSource` would have to detach and copy. So I keep `m_bytes` and `m_texto` as members and fill them with the out-parameter overloads of `readFile` and `fromBytes`. I clear `m_tokenSource` before decoding. When the unit ends, `guardaUltimoToken` copies only the last token's text into `m_tokenSource` and resets the token to start 0 with that length, or 0 at EndOfText. The copy already has doubled quotes resolved by `TextoToken`, so `halveQuotes` must become false.

`lerToken` goes through `ProximoToken`. I call `Lexer::next` directly on `m_texto`, relying on `m_tokenSource` already sharing that text. I still need to confirm that every path that starts reading sets that sharing up. `m_CodigoToken` must keep its old behaviour of not being overwritten by EndOfText; I should check that `ProximoToken` behaved this way.

`tokenIsEof` currently filters by code and calls `Lexer::view`. I'd rather compare three characters in place and reject by length and `halveQuotes` first. This drops the code filter, so I need to look at which other token kinds can be three raw characters reading "eof" where the check matters.

Tests should pin down several things. "eof" as an identifier, a comment and a marker is still detected. The last token's text survives after `AbreUnit` returns. Consecutive units, including ones with mixed and CRLF-only line endings, produce the same tokens and line numbers as before.